The TForm1 header does not follow the project's formatting style. It packs its forward declarations onto one line per namespace and wraps the constructor signature early. Its layout should match what the formatter produces across the codebase, so that formatting checks pass and later diffs show only real changes.

In this header the forward declarations for Ui::TForm1, tables::Table and widgets::DataSource/Shape each sit on a single line with the braces inline. The TForm1 constructor breaks after its first parameter. Neither matches the formatter output that the neighbouring sources now follow: the TForm6 header, the form implementations and the test helpers are being rewrapped in the same way. This is purely a layout change. There is no change to behaviour, signatures or default arguments. The databaseFolder default of platform::databaseFolder(), mode of std::nullopt and parent of nullptr keep their current order and values.

I let the formatter decide the layout instead of hand-tuning it, so the result stays stable on reruns. That means every namespace gets its own braces. The multi-name widgets block gets a closing "// namespace widgets" comment, and the constructor fills the wider column limit before wrapping. A build is enough to check it. Re-running the format check should then report no differences.